Turning a Hash primitive into a draw compares each of its keys against every known attribute name in turn. Hash primitives are drawn in bulk every tick, so that linear scan per key costs time. Key matching should be a direct lookup that gives the same attribute as before.

Right now collect_attr receives each symbol key of a Hash primitive and walks draw_symbols.attrs from 0 to DRAW_ATTR_COUNT, comparing against each attribute's method symbol until it finds a match. Unknown keys pay for the whole walk. I want to turn a symbol into an attribute index in roughly constant time. A small open-addressed table, built once in draw_intern_symbols after the attribute symbols are interned, fits the need. I would avoid a std map because this lookup runs for every key of every primitive, and the set of symbols is fixed at start-up.

I put the slot arrays in draw_symbol_table, with 128 slots, a symbol of 0 marking an empty slot, and an int8_t index. I expose draw_attr_of_symbol in the header, returning -1 for symbols that are not attributes. Probing is linear and stops at the first empty slot. This only terminates if DRAW_ATTR_COUNT stays below 128, which needs a look. The multiplicative hash shifted right by 25 gives 7 bits, which matches 128 slots. A test should check that every attribute name maps back to its own index, and that unknown or zero symbols return -1.